lumo-reg does not answer --help or --version today. Anything it does not understand prints a short usage note and exits with status 1, the same status a real failure or a refused confirmation gives. So a script cannot tell a mistyped command line from a failed operation. The sibling tools (smfplay, kpla, the player itself) should all behave the same way. lumo-reg should answer --help with a fuller description of its commands and switches, and --version with its version, both with status 0. A wrong command line should give status 2, and the header comment should document this.

Right now `usage()` writes three synopsis lines plus a "KEY: HKCU\path or HKLM\path" note to stderr through `err` and returns 1. `main` reaches it when fewer than two arguments are given. It probably also reaches it for other malformed command lines further down. No argument is recognised as a request for help or the version. So the only self-description the tool has is that terse note, and its exit code collides with `fail()`, which also returns 1. The header comment repeats that 0/1 contract.

The other tools are moving onto a shared helper in `platform/ProgramInfo.h`. `Answer` takes the program name, the first argument and a help text, and returns an optional status. `UsageError` prints the usage text under the program name and returns the usage status, which kpla now takes as `ProgramInfo::ExitUsage`. I'd rather use the same helper here than hand-roll `--help` parsing and another stderr format in this file. That way all tools word their usage and help alike and agree on status 2. I keep the synopsis as a `Usage` string in the "Usage: … / or: …" shape the others use. `Help` then builds on `Usage`, so the two cannot drift apart. The KEY explanation moves into the help, with an example key that contains a space and so needs quoting. The per-command and per-switch descriptions say that /f skips the confirmation, that delete without /v removes the key with everything below it, and that REG_SZ is the default type.

The check for help and version has to run before the `args.size() < 2` test, or a lone `lumo-reg --help` would be rejected as a usage error. It also has to be guarded by `args.isEmpty()`, since with no arguments there is no `args[0]`. Only the first argument is inspected. `lumo-reg query --help` therefore stays an ordinary command whose key happens to be "--help", which I think is right for a tool whose arguments are free-form key paths. Since 1 stays the status for failure or refusal, only wrong command lines change. Callers that expected 1 for bad usage will see 2. The header comment has to state the new contract, and I should check whether any scripts in the project rely on the old status.

A test should pin down several things. `--help` prints the help to standard output with status 0. `--version` answers with status 0. No arguments, or a single command word, gives status 2 with the usage text on stderr. A real failure, such as querying a missing value, still gives 1.